The damaged-stream tests check that hostile counts and sizes are refused before any large allocation. They do this through a test-local helper that must be called once, with its result thrown away, just to reset its measure, and then called again to read it. That pattern is easy to misuse, and it cannot serve other suites, such as the coming tests that make allocations fail in turn. I want a shared allocation-watching tool that makes the start of the measured window explicit. The checks should keep exactly their current meaning.

In both tests here, `PlusGrandeAllocationDepuis()` is called once right before the deserialisation, and that call only resets its record. It is called again afterwards, and the second result is compared against 4096u. The reset is a bare call whose meaning only shows from context. The helper comes from "Allocations.h", which probably belongs to this test suite alone. The binary formatter tests use the same pair of calls. The extension tests now need allocation watching as well, to run a body with each allocation failing in turn and check that nothing is left allocated. So the mechanism belongs in a shared place, "outils/SurveillanceAllocations.h", rather than being copied.

Rather than keep a reset-by-call free function, I construct a `const TSurveillanceAllocations` at the exact point where the old reset stood. I then ask it for `PlusGrande()` where the old read stood. Its lifetime marks the window, so nothing has to be discarded to start it. `PlusGrande` must be callable on a const object. Placement matters: in the count test the watcher is created after `CreerConteneur` and the reader, so those allocations stay outside the window, exactly as before. In the description test it comes after the serialiser is created and before the reading formatter is built inside the `EXPECT_THROW`, also as before. The bound of 4096u and the messages are unchanged.

Other suites move to the same header, including the binary formatter tests. Whether "Allocations.h" can then go entirely still needs a look for any remaining users. The tests already pin down the wanted behaviour: a refused count or description throws `EReadError`, with the expected message where one is checked, and the largest allocation in the window stays under 4096 bytes.